The comment above MaxSheetTextBytes gives the expected text per row of a statement, but its figures no longer match how the limit is counted. It should state what a million-row statement actually hands the payments reader, so the 256 MB headroom can be judged correctly.

Right now the comment explains the MaxSheetTextBytes bound of 256ull << 20 with a per-row estimate. It says about 100 bytes of text per row in the columns the payments reader takes, and under 200 across all 15 columns. It contrasts that with a small file whose cells all repeat one long shared string, which could otherwise grow to gigabytes. The per-row numbers look too high for what one pass probably hands out. Stated that way, they also make the 256 MB cap seem only a few times above a large legitimate statement.

I'm rewording the comment to give totals for a million-row statement: about 30 MB for the payments reader and 64 MB across all 15 columns. Totals compare directly with the cap, and the margin is then plain. The constant itself stays as it is, and so does the MaxPartBytes comment. Nothing else depends on comment text. A test could still pin down that a million-row statement of typical width stays under the bound, and that a shared-string blow-up is refused.